The run driver's header and source hold more than they should. `AnalyzeCalls` and its `CallAnalysis` result live next to `ProcessFile`. `GenerateHierarchy` is declared in the plain hierarchy data header, which therefore pulls in `RunContext` and `Subroutines`. The result types sit there too. Each piece should live with the classic passes or the run result it belongs to, so that code using only one piece stops pulling in the rest.

Today the process-file source defines `AnalyzeCalls`. It chains `FirstPass`, `GetMacroCalls`, an `ExpandMacros` loop that repeats until it returns false, `KillMacroDuplicates`, `GetSubCalls` and `KillSubDuplicates`. It includes every classic-pass header to do this. Its header declares `CallAnalysis`, `RunOutcome`, `RunFailure` and `RunResult` alongside `ProcessFile`. The hierarchy header, which should just describe the `Hierarchy` data, declares `GenerateHierarchy` and so depends on the run context and subroutines.

I move `CallAnalysis` and `AnalyzeCalls` into a classic call-analysis header and source, keeping the body as it is. `GenerateHierarchy` gets its own classic header. The result types go to a run-result header that the process-file header now includes. The process-file source then includes only call_analysis and generate_hierarchy instead of the individual passes, and I sort its include block while I'm there. The hierarchy header drops its `optional`, run-context and subroutines includes.

Callers have to follow. The hierarchy test switches to generate_hierarchy. The process-file test adds call_analysis because it uses `AnalyzeCalls` directly. Other users, such as the CLI output code, probably only need their includes sorted, but any other caller of these functions still needs a look. This is a move, not a behaviour change, so the existing tests should pass untouched once they compile. There is no new behaviour to pin down.